The ROM benchmarks time only the analysis of the 64 mostly-filler files. They never time what a user actually runs, `velwin-cli info FILE...`, which also builds the labels and writes each file's report. If the command itself gets slower, nothing catches it. I want a benchmark of the whole info command on those same files, reported as a ratio against `cat` like the others.

BM_AnalyseMostlyFiller already measures the analysis step on MostlyFillerPaths(). It uses RatioMeter: for each iteration it times an Operation and a Baseline, where the baseline runs `cat` through CatCommand and RunProgram, and it reports ratio_vs_cat. The cost of the command as users see it is not covered. That cost includes labelling and formatting the report text. I'll add a sibling benchmark that calls cli::RunInfoCommand directly, with fresh std::ostringstream sinks for out and err on each iteration. Calling it in-process rather than spawning the binary keeps process start-up out of the measurement. It also lets me inspect the output without parsing a pipe. I need the cli/info_command.h header and <sstream>.

A fast number is worthless if the command failed early or measured nothing. So after each iteration I check that the status is 0 and that the output contains "Stripped size:  1048576", the size these filler files should report. If either check fails, SkipWithError marks the benchmark invalid and I return. The exact spacing in that string ties the check to the report format. If the format changes, the check probably needs updating along with it. I keep the same settings as the analysis benchmark: manual time, 9 iterations, milliseconds. That way the two ratios can be compared directly, and the gap between them shows what labelling and reporting cost.